Checking whether two neighbouring tokens are really one declared term split in two is slow on long turns. `Reader::Apart` is asked about every pair of neighbours, and each time it does the full "does any form of this joined word name a term" work, probably also caching results for pairs that rarely come up again. I want this check to be cheap, with exactly the same answers, including joined words reached through a plural's singular or an irregular base.

Today `Apart` makes sure both tokens are parts and that the first does not name a value head. Then it concatenates them and returns `joined.size() > kJoinedOver && reading::NamesTerm(*this, joined, declared)`. `NamesTerm` is the general lookup that is asked many times per word, so it probably keeps each word's forms in the forms memo. For `Apart`, that means every neighbour pair in a turn gets its forms built and probably stored, even though a given pair is almost never asked about again. On long turns that is wasted work, and probably a growing memo.

The cheaper route comes from the shape of the forms. The stem, the singular and the s-less form only change a word's ending, so they keep its first letter. Only the irregular base can start with a different letter. So I first check whether any declared term starts with the joined word's first letter, skipping empty terms. If none does, the only possible match is the irregular base from `IrregularBase`, looked up directly in `declared` when it is non-empty. If one does, I walk the forms with `WordForms::VisitForms` against `declared` and never touch the memo. I would rather keep this in a local helper than add a bypass flag to `NamesTerm`, because the first-letter shortcut only pays off for one-off words like these pairs. I also test the length with the two token sizes before concatenating, so short pairs never build a string. The bound stays the same strict `> kJoinedOver`.

Tests should pin the answers that must not change. "file shares" has to match a declared "fileshare" through the singular. A "drovecar" whose irregular base is "ride" has to match a declared "ride", because that is the other-letter path. The same pair must not match "drive".